The test for the call-sign search window in the tools test leaves a dangling pointer behind. After a line is picked, the search window closes and deletes itself, and the test's final check still reads its visibility through a raw pointer. The test needs to stay sound when the window is already gone.

Right now the test clicks "Rechercher" and looks among the top-level widgets for a visible one named "Recherche_Indicatif". It keeps that window in a plain QWidget pointer, picks a line, and checks that row 1 is current and that Ind_A shows F1AAA. Last, it polls with QTRY_VERIFY(!search->isVisible()). The search window deletes itself once closed. If that deletion happens while QTRY_VERIFY is spinning the event loop, the next check reads a freed object, which is undefined behaviour and may crash or pass by chance.

I'll hold the window in a QPointer, which goes null when the object is destroyed. The final condition then treats a null pointer or a hidden window as closed. I'd rather not stop the window from deleting itself, since that is real behaviour and not something to work around in a test. The earlier steps that use the pointer still run while the window is open, but I should check that none of them runs after it could close. The new include is all else the file needs.